Every window, dialog, menu, toolbar and bitmap that comes from the XML resources is looked up by turning its numeric resource id into a string name. Each file that does this has its own small helper, or an inline wxString::Format("%d", …), for that conversion. The copies have multiplied across the photometry window, the grid page, the class view, the main frame and several dialogs. The rule for building a resource name should live in one shared place that every loader uses, so the files cannot drift apart.

In the photometry window the constructor builds names through a file-local Num(int) in the anonymous namespace. It calls wxString::Format("%d", id) and is used three times: loading the IDD_FOTOMET frame, attaching the IDC_TAB placeholder, and loading the tab pages in a loop. The grid page, the class view and the main frame each carry the same helper. The about, download and view code call Format inline. None of this is wrong today, but it is the same convention written out many times.

I'll drop the local Num here and call ResName from the shared text helpers instead. Other files already get that header through platform/gui/WxText.h, and this file already uses ResString, so it probably has the include. That needs a quick check. I'd rather not keep Num as a thin wrapper over ResName, because the point is a single spelling of the conversion. The same swap goes into the grid page, class view, main frame, about dialog, view and download dialog. Where a file only needed platform/Strings.h for LoadResString plus ReplaceAll on "%1", it moves to FormatResString, and that include can go. The anonymous namespace in this file stays, since it still holds the window handle type.

The names must come out identical: plain decimal with no padding or prefix. If they didn't, every LoadFrame, LoadPanel and AttachUnknownControl lookup would quietly fail and fall back to the tabs filling the window or to empty panels. A test should check that ResName gives the same string as the old formatting for a few ids, and that IDD_FOTOMET and the three pages still load.